On X11 desktops the clock's settings dialog, which waits "parked" while it is closed, behaves badly. Restoring it from its taskbar entry or a window list does nothing useful. Asking for minimised or topmost recreates or remaps the window. Forms hidden from the taskbar get an owner the window manager does not know. After the user drags a window, reading or setting its position returns or leaves stale values. Windows should behave on X11 as they do on Windows: a restore from the window system opens the settings, the reported positions are the real ones, and state changes keep the same window.

Today the Qt form treats Qt's own record as the truth. `WindowState` returns vbMinimized as soon as `isMinimized()` says so. `Left`/`Top` come from `QtControl`. `Move` hands everything to `QtControl::Move`. On X11 none of these is reliable. Only the window manager iconifies a window, so with no WM, or before it has acted, the window is still on show while Qt reports it minimised. The WM also moves windows itself on a drag, and Qt may not hear of it. Then `Left()` is stale, and a `Move` to the position Qt thinks the window already has is dropped, since Qt sends no move request in that case. I'll ask X directly through the X11 helpers. `Placed()` guards this: shown, not minimised, has a window handle, X11 available. Under that guard `Left`/`Top` use `x11::FramePosition`. `Move` remembers the position from before, and when the target equals it while the real frame sits elsewhere, it calls `x11::MoveFrame`. `WindowState` answers vbNormal when Qt says minimised but `x11::IsIconic` says no.

The bigger need is restore. On Windows a user restoring the iconified dialog produces WM_SYSCOMMAND SC_RESTORE, and frmSetUp's subclass will react to that by opening the settings. Qt has no such message, so `FormWidget` watches its `QWindow` for spontaneous `WindowStateChange`. A change to minimised, then back out of it, counts as a restore by the user. I defer the restore with a queued call so Qt finishes its own handling first. `QtForm::RestoredBySystem` then sends SC_RESTORE through the window's procedure. The watch installs in `Show` only on X11, since only an X WM restores windows by itself. A `QPointer` keeps the watched window from dangling, and installing again on the same window is skipped.

There is an edge case with mutter. It may map a window that was mapped iconified and at once show it again on its own. I treat the first restore within 1500 ms of first seeing the window iconic as that settling and undo it with `showMinimized()`. Only later restores go out as SC_RESTORE. The clock starts only once, the first time the window is seen iconified.

Next, `SetTopMost`. `setWindowFlag` re-creates the native window, and the old code had to re-show it afterwards. An existing window should keep its native window, so there I use `overrideWindowFlags` plus `QWindow::setFlags`, which on X11 only changes `_NET_WM_STATE_ABOVE`. Without a WM that state does nothing, so I at least `raise()`. Before the native window exists, plain `setWindowFlags` is fine.

The taskbar hint needs a fix too. `Qt::Tool` makes Qt name an owner window of its own that the WM doesn't know. On X11 I drop the Tool flag and in `Show` create the native window early with `winId()`. I then set the skip-taskbar hint before mapping, because WMs drop it on withdraw. Probably the `x11::SkipTaskbar` call's second argument needs a look to be sure it means what I want.

Other code follows. The header gains the overrides and `Placed`. The startup code parks the dialog iconified when a WM exists and reports a refused placement only when the clock itself can't dock. frmSetUp handles SC_RESTORE and applies topmost to the clock, not the parked dialog. Tests should pin down the following: a parked dialog kept on screen is hidden; the user is told only when the clock is kept from its corner, once, remembered in settings; and a close command on the clock ends everything.